When the root tab bar's view is rebuilt after a memory warning, the Search and Favorite tabs come back as fresh screens. Whatever the user typed or chose on them is lost. Only the Post tab keeps its stack. All three tabs should survive a reload with their state intact.

Right now RootViewController::viewDidLoad allocates a new SearchViewController and a new FavoriteViewController each time it runs, then hands them to setViewControllers. The Post side is already built once: postController_ and postNavigationController_ are created only when missing. A second viewDidLoad, as after a memory warning, therefore swaps in blank search and favorite screens. The existing test even asserts that with EXPECT_NE. The fix is to follow the Post pattern. I'll hold the two screens in members, searchController_ and favoriteController_, create them only when empty, and clear them in dealloc next to the post members. Rebuilding them and copying state across would be more fragile.

The test that calls viewDidLoad again should now expect the same objects at tab indices 0 and 1, not new ones. Index 2 should still be the post navigation controller, and postController() should still equal the earlier newAds. I'll update the test comment so it says the screens are the same, not new.